Magnifex's sequence-mode memory between frames is spread over many loose public members: previous high-res tensors, saved flags, saved channel sets and the last rendered frame. Tests poke these fields directly and can build states no real render produces. That makes the state fragile to reason about and to release at destruction. It should be one coherent piece of state that only real renders fill.

Today the constructor seeds hr_prev, hr_prevB and tensor_image_previous_fullres with one-element zero tensors. Next to them sit hr_prevs, hr_prevBs, saved_previous_fullres, state_saved, saved_channel_sets and last_rendered_frame. The destructor resets each of the tensors among these by hand before emptying the CUDA cache. Tests set these fields freely, for example marking state saved with no tensors behind it, so they exercise states a render never makes. I'm folding all of it into one owned object. The op exposes it through sequence_memory(), with empty(), saved(i), result_count(), last_rendered_frame and release(). The destructor then calls a single release(), and the loose initialisers and the ATen empty/zeros includes go away.

The tests must now build state by rendering. That means using the "tiny" plugin dir, a sequence-mode node and small plates. The fresh-node panel test should only check that sequence_memory() is empty. The "saved state that does not fit" test no longer has a way to build its bad state, so it goes. A validation test should still pin down that saved state survives only for the next frame, and that still mode leaves it alone. A close test should check that _close keeps it.